When a popup is dismissed by a right-press and the press lands back on the main window, the press is supposed to be replayed so the user gets the click they intended. Today this fails over disabled widgets and other spots where no matching widget is found. It should be replayed for any point inside the window, unless another window covers it.

Right now the deferred lambda asks QApplication::widgetAt for the widget under the press. It gives up unless that widget exists, belongs to window_, and is enabled, and only then posts the press to window_'s windowHandle(). That is stricter than needed. A disabled child, or any spot where widgetAt returns nothing or a widget that is not in window_, swallows the press, even though it is inside our window. We are posting to the window handle anyway, so the window can route the event itself. The widget lookup is the wrong test.

I'll keep the popup and visibility guards and the null check on target. Then I'll require that window_->rect() contains the point mapped through mapFromGlobal. To avoid replaying into a dialog or the About box that overlaps the spot, I'll bail out when QApplication::topLevelAt returns a different top-level. A test should pin down that the press is replayed over a disabled child, and is not replayed when a dialog overlaps or the point is outside the window.